Every mail check treats whatever is waiting on the server as new. The desktop notice, the arrival sound and the minimised "new mail" notice all fire again for mail that was already announced, on every check and after every restart. In count-only mode the notice only gives a number and never says who the mail is from. The wanted behaviour is to announce only messages not announced before, name them even in count-only mode, and make new rows stand out in the message list. Also, during a slow log-on the window shows no account and Cancel stays disabled.

Today `reportAccount` hands the whole account to `m_check.notifyNewMail`. Whenever `MessageCount()` is above zero, that builds a desktop notice from the count, plus the first rows of `listMessages` in headers mode. `reportCount` plays `MailArrive` for any positive count unless checking when minimised. `listHeaders` plays it for every header it fetches unless checking when minimised. `newMailNotice` sets the tray tip to the fixed `kNewMail`. Nothing remembers what was told before, so the same waiting mail is announced on every check. Count-only mode never names anything, because no headers were read.

The fix has to start with knowing which messages are news. After log-on I ask `m_check.newsOf(slot, *mMail1)` for an `AccountNews` and keep it in `m_news` for the current account. When the server cannot tell messages apart, it treats all of them as news, and the mail check tells the user once why. The desktop is then told through `m_check.announce(m_news, count, headers)`. I keep announcing separate from working out what is new on purpose. The messages should count as announced only once the notice has actually gone out. If the window goes away while headers are still being read, nothing is recorded, and the next check tells of them again. Folding this into the old `notifyNewMail` with a list argument would not work, because a list cannot tell which of its rows are fresh. That function goes, and so does the `QListWidget` parameter.

In count-only mode, naming the new messages means fetching their headers. `reportCount` becomes a coroutine that reads only the fresh ones through `NewMail::readHeaders`, using the window's own `startRequest` and `waitForRequest`. If the wait fails, it returns false so that `reportAccount` stops; the window may be gone by then. The sound rules tighten. `MailNoArrive` stays for an empty box. `MailArrive` now needs fresh mail and still respects `CheckMailwhenMinimized`. In headers mode, `listHeaders` plays the sound only for a fresh message and passes the fresh flag when it adds a row. `newMailNotice` fires only when something is fresh, and the tray tip comes from the fresh count.

To make new rows stand out, a row batch replaces `appendRow`. It collects the rows, gives the fresh ones a bold font shared by all of them, and adds them together at `flush()`. An early return before the flush leaves the rows with the batch, which deletes them. I should check that this matches what the list showed before when a wait failed partway. The announcement in headers mode then takes its headers from the list rows of the fresh messages, in order, up to `DesktopNotices::kMessagesNamed`.

The log-on itself can take the whole time-out. So `visitAccount` now sets `Label4` to the account being checked, shows it, and enables `cmdCancel` before `LogOn`. The single-account window, frmCheckMail2, needs the same treatment. Its rule differs slightly: a check the user asked for still sounds on an empty box. The mail-check header gains `newsOf`, `announce` and a lazily opened store of announced mail, and the `messagelist` include moves out of the mail-check source.

Tests should pin down the following. A second check with unchanged mail produces no notice, no arrival sound and no minimised notice. After a restart, the same mail is still not re-announced. With a mix of old and new messages, only the new ones are named and bolded, and the tray tip counts only them. Cancelling during the count-only header read announces nothing, so the next check tells of those messages again. A server without message identities announces everything each time. Finally, an empty box still plays the no-arrival sound.